The receiver simulator answers a button registration as quickly as it answers any other command. A real registration waits for someone to walk to the button and press it. Because of this, the PC side's registration waiting and time-out handling cannot be exercised realistically. I want a command-line setting, in milliseconds, that makes only registration replies come late, as if a person were pressing the button. Ending a registration should not wait.

Today parseOptions reads device-address, memory-size, delay and drop-every through numberOption and copies them into SimOptions. The only delay is delayMs, and it applies to every reply alike. I will add a "press-delay" option that takes ms and uses the same 0 to 3600000 range as delay. It is parsed next to the others so that an out-of-range value fails the same way with OptionsResult::Error, and it is stored as pressDelayMs. SimOptions needs the new field, defaulting to 0.

The simulator's handleFrame must then add pressDelayMs on top of delayMs, but only for a Register frame whose byte 9 is not 0xEE. That byte marks the end of a registration, which needs no press, and I also need the frame.size() > 9 guard. A longer delay on one reply can let a later plain reply overtake it. So each reply's due time has to be at least that of the last queued reply. A reply also cannot go out immediately while others are still queued, and the timer should start from the due time rather than from delayMs.

Tests should pin down the following. The option is rejected outside its range. A registration reply arrives after delay plus press-delay. An end-of-registration reply arrives after delay alone. Replies stay in the order their frames came in.